Renewing a session's time-to-live currently looks the instance up by UID and can fail, so callers must check an error code, and the log records "Failed to find instance" when the instance is missing. Callers already hold the governing policy set. Renewal should take that policy directly and never fail, and the tests should match.

Today QuenScSessionRenewTtl takes an instance UID, finds the instance, and returns a status. For an unknown UID it returns QUENSC_INSTANCE_DOES_NOT_EXIST and logs "Failed to find instance nope while calculating session TTL". A null UID returns 0 and falls back to session_ttl, which gives 600 in the test. The callers probably have the policy set in hand already, so the second lookup is redundant and adds an error path nobody needs. I'm changing the function to take a const QuenScPolicyRecord pointer and return void. A non-null policy supplies its sessionLifetime. A null policy falls back to session_ttl. session_ttl stays the floor for every finite ttl, and -1 still means the session never expires.

In the test, the not-found case goes away. I'll replace it with a policy whose sessionLifetime is 7200 and check that the ttl becomes 7200. The null-policy case stays: set the ttl to 5, renew, and expect 600. The includes move to the new directory layout, pulling in service/instanceLifecycle.h and frame/session.h. The other call sites still need to be checked and switched to pass the policy.